When the save dialog gets a filter whose description already names its pattern in parentheses, such as "Zip File(*.ZIP) ", the pattern is added a second time. The filter label then shows it twice. The dialog should show each filter once, with its pattern in parentheses, as Qt expects.

Right now GetSaveFileName splits record.filter on NUL characters. If there are at least two parts, it builds "description (pattern)" from the first two. Otherwise it falls back to a fixed "Zip File (*.ZIP)". Callers that pass a description like "Zip File(*.ZIP) " already carry the pattern. Appending parts.at(1) then gives a label with two parenthesised groups, which looks wrong in the dialog's filter box and gives Qt two pattern groups to read.

I'll start from the trimmed first part, using parts.value so that a missing part yields an empty string and not an out-of-range read. I append " (pattern)" only when that description has no '(' and a second part exists. Checking for '(' is crude, and it does not match how Qt looks for the pattern. The edge cases to watch are a lone description with no pattern and an empty filter string. The second now yields an empty filter instead of the old Zip fallback, and probably needs a look. A test should cover both description styles and the single-part case.